The refused-entry test for single-item extraction has grown into a long sequence of near-identical cases. It has its own patch and expect helpers, a bad-CRC case, six decode-refused methods and a separate tail for the stated version. It is slow to read and repeats itself. I want it trimmed to one compact table that still pins down three behaviours. A user abort leaves no file. An encrypted entry of a method we do not decode is reported as an invalid method, not a password problem. The version an entry states does not stop extraction.

Today `RefusedAndFailedEntriesLeaveNoFile` builds one archive and defines two helpers. `Patched` rewrites a field of the central directory record, and `Expect` extracts entry 0, optionally aborting from `OnArchiveItemProgress`. The test runs an abort, a patched CRC that yields `AbZipBadCRC`, and a loop over methods 7, 9, 12, 14, 98 and 99 with the encryption bit set. It ends with a separate block that sets the version to 45 and compares the extracted text with the data. The method loop is six copies of one point: the refusal is for the method, never the password. The CRC case is a failure, not a refusal, so it sits oddly next to the rest. The sibling test files are being cut back the same way, to the cases that carry a distinct behaviour.

I plan to keep one representative per behaviour and drive them from a single list of field offset, value and expected code. Offset 0 with the signature itself is the untouched archive, paired with `AbUserAbort`. Offset 8 with flags 1 and method 99 is the AES case, expecting `AbZipInvalidMethod`. Offset 6 with 45 is the version case, expecting no failure. Keeping the helpers for three rows is not worth it. A plain loop that patches, writes, opens and extracts says the same thing more directly. I will rename the test to `RefusedEntriesLeaveNoFile`, since the bad-CRC case goes, and move the explanation into a comment above it.

There are a few edge cases. Every row writes four bytes, so the version row also overwrites the flags word after it with zero. That should be harmless as long as the sample archive carries no flags, which probably holds for a plain deflated entry, but I should confirm it. The progress handler sets `Stop` whenever the expected code is non-zero, so it also fires in the method row. That row passes only if the method is refused before any item progress is reported. I believe that is how the extractor behaves, but the expectation depends on it and needs a check. For the version row, code 0 means an empty failure list and `Stop` stays false.

The test should pin down, per row, the exact failure list and whether `out/a.txt` exists. The file must be absent for both refusals and present for the version case. Streaming `Field` into each expectation tells a failure which row it came from. The version row no longer compares the content with `Data`. Existence is the point there, and content correctness is covered elsewhere.